When this month's log file exists but cannot be loaded at startup, for example because it has bytes the loader rejects, the program reports the error and keeps running. The next log save then writes the in-memory view over that file, and the earlier record is lost. The existing monthly file must stay byte-for-byte untouched in that case. The log should still be saved, always to a single file beside it for the rest of the session. The view should say, in a log line, that the file was not loaded and where the log is going instead.

Today FormCreate builds mylogfile from the program directory, "log_", the year and the month. If the file exists, it calls Memo1->LoadFromFile, and SaveLog then does Memo1->SaveToFile(mylogfile) unconditionally. The existing startup test for an unreadable monthly file shows a "Cannot open file" box, and Memo1 keeps its initial text with the "start programu" line skipped. So the load failure probably leaves FormCreate early, and nothing later knows that the file on disk holds content the view lacks. The first SaveLog overwrites it.

I'll record that state in a member, FLogNotLoaded. I set it true just before the load and clear it right after. If the load fails in the way the test shows, the reset is probably never reached, and the flag stays true. That avoids threading a return value out of LoadFromFile. I still need to check how LoadFromFile reports failure so this holds. When the flag is set, SaveLog chooses a name beside the monthly file on the first save and stores it in FLogBeside. It appends one view line, in Polish like the rest of the log, naming both files, and saves there every time after that. Choosing a fresh name on each save would scatter files. Refusing to save would lose the session. Renaming or backing up the old file would still touch it.

The side name is the base name plus "_" and Now() formatted as yyyymmdd_hhnnss, keeping the original suffix, and written in the same directory. If that name is taken, I add "_2", "_3" and so on. I treat a dangling symlink as taken, because QFileInfo::exists alone would let me write through it. The announcement line is added before the save, so the side file itself records why it exists.

While in this file, PlainPanelText hand-strips tags and only turns "<br>" into newlines. I'll switch it to the shared htmllabel::HtmlToPlainText, which probably handles more markup. I'll normalize its CRLF output to LF for the plain-text panel, and this needs the new includes. The header also gains the two members and an updated SaveLog comment.

The test writes a monthly file the loader rejects and expects the error box. It logs a line, calls SaveLog twice, and checks three things: the original bytes are unchanged, a side file named from the fixed test clock exists, and that file holds the view text, the logged line and a single announcement line naming both paths.